The smooth gradient fill behind images builds one full-size image of interpolated pixels for every region it paints, each time it paints. On large or high-resolution exports this means a fresh allocation as big as the region for every band and every export, and a large export can fail because one allocation is too big. The fill should paint with a small, bounded amount of working memory that is reused across bands and later exports. Its output must stay pixel-for-pixel identical to what it produces now, including on wide areas.

Today `paintSmoothFill` works through each device rectangle `part` left by the clip. For each one it calls `upscaledCells`, which allocates a `QImage` in `Format_RGB32` covering every whole cell from `firstCell` to `lastCell` and every row from `part.top()` to `part.bottom()`. It fills that image by interpolating between the samples, and `paintSmoothFill` then draws it once with an identity world transform. If the allocation fails, the image is null and the fill returns false. So the memory needed grows with the area of the part, and it is allocated and thrown away on every call. An export painted in bands repeats this for every band.

I will change the interpolator so it writes into a buffer the caller supplies, and I will rename it `upscaleCells` to match. I will add a `kScratchPixels` limit of 64 × 1024 pixels, which is 256 KB. The caller then computes the cell-aligned `width`, picks `rows` as `kScratchPixels / width` clamped between 1 and `part.height()`, and walks the part in chunks of that many rows. The buffer is a `thread_local std::vector<std::uint32_t>` that only grows. Later parts, bands and exports on the same thread reuse it instead of allocating again. Making it per thread avoids sharing one buffer between threads that export at the same time. The cost is that each thread keeps a small amount of memory, bounded by the limit unless a single row is wider than that.

Each chunk is wrapped in a `QImage` built directly on the buffer's data, with a stride of `width * 4`, so nothing is copied. The chunk is drawn at `(part.left(), top)`. Its source rect keeps the old horizontal offset, `part.left() - firstCell * k`, and starts at row 0 of the chunk. Inside `upscaleCells`, the destination row pointer becomes `out + (y - top) * cells * kSampleStep`. That stride has to equal the caller's `width`, which uses `k`; the old code already mixed `firstCell * k` with `kSampleStep` cells, so the two are probably the same value, but I will confirm it.

The interpolation stays exact across chunk seams. The vertical weights and the sample rows are chosen from the absolute `y`, not from the chunk's position, so splitting the part at any row gives the same pixels. If one row of cells is wider than `kScratchPixels`, `rows` clamps to 1 and the buffer holds exactly one row, which stays correct, only slower. A failed resize throws `std::bad_alloc`. I catch it and return false, as the null-image path did, so callers see the same failure signal. That needs `<new>`.

The wrapped image only borrows the buffer, so each `drawImage` must be finished with the pixels before the next chunk overwrites them. A raster painter draws right away. For painters that record or defer, such as a PDF or picture device, I still need to check that the engine copies or encodes the image during the call. The `line` vector inside `upscaleCells` is still allocated per call. It is small, one row of samples, so I leave it.

The existing test compares the smooth fill against the exact fill. I will add a data row wide enough that a single part needs several chunks: 1203 × 301 at one pixel per point. It must still match the exact fill within the current tolerance. That pins the seams between chunks, the source-rect offset and the row stride. The existing clipped rows keep checking that narrow parts still go through the same path.